Levels size their cells to fit their board, but the hover highlight bars in the ambient layer still draw at their textures' own thickness. On boards with large cells, like 5 x 5, the highlighted row and column look thin and misaligned. The bars should be exactly one cell thick on every board.

Today fSizeBars stretches the horizontal bar's width across the board plus the left clue strip, and does the same for the vertical bar. It sets the hot spot and the position. It never touches the cross dimension, so the horizontal bar keeps its texture's height and the vertical bar keeps its texture's width. That worked while cells matched the art. Now each level derives mElSize from its board, and the cell images are being scaled to that size on the element side. The bars have to follow, or the hovered row and column will no longer line up with the cells.

The simplest fix is to set mHorizontal's height to mLayout->mElSize.y and mVertical's width to mElSize.x at the start of fSizeBars. That happens before the hot spots and positions are set, so the anchor works on the final size. I'm not adding a scale here because the bars are sized directly, unlike the shared cell images. The early return when there is no layout still guards this. A test should check, on a large-cell board, that the lit band under a hovered row spans the full cell height.